After typing into a bound field in the speaker analysis panel is dropped (for example, the edit is refused) and the field then loses focus, a value the field reports later is still sent to the array that was shown when the typing started. When the selection has changed in between, this writes to the wrong array. Typing should stay tied to its first array only while it lasts. Once it ends, whether committed or dropped, a later value should go to the array the panel shows at that moment.

EntitySelectionControl keeps typingTargets_, keyed per field, which records the item each field's typing is for. On PropertyFocusGained and PropertyFocusLost, onBoundPropertyChanged only calls onFocusChanged. Nothing clears the entry when focus goes. If typing is committed, the commit probably uses the entry and that is fine. If typing is dropped, though, the entry stays, and a later value from the same field, such as the test tool setting squish_bound_value, is routed to the stale item instead of the current selection.

Typing can end only with the focus, committed just before or dropped. So the smallest fix is to erase the key from typingTargets_ when PropertyFocusLost arrives, and then carry on to onFocusChanged as before. I could instead clear the entry in the drop path, PendingTyping::Drop, but that would not cover every way focus can leave a field. Tying cleanup to focus loss covers both the committed and the dropped case in one place. I still need to check that a commit on focus loss runs before the erase and does not need the entry afterwards. I also rename CommitPendingEdit in the main window to SettleWhatIsUnderWay, because Settle also finishes a drag and not only an edit.

The test selects array one, types "7" into Beam_PosX, drops the typing, clears focus and settles. It then selects array two and sets squish_bound_value to 9.0 on the LineEditPropertyImpl. It should show that array two's x becomes 9 and that array one's x is unchanged.